Today a long job's work runs on the window's thread. While it runs, the window can only paint now and then, and it cannot truly go on handling its events. We want a job's work to run off the window's thread, one work at a time. Meanwhile the window should keep painting, show itself busy and refresh the job's progress display at intervals. Any box or dialog the work needs answered midway should still appear on the window's thread. Errors the work raises should reach the handler as before.

At present, `pumpEvents` and `pumpPaintEvents` are called from job code on the window's thread. When a job is running they only pump paint events, and the first time through they set `busyShown_` and call `showWindowBusy(true)`. I am adding `runWork`, which hands the work to the backend's `runOnWorker` and waits for it. It raises the busy state the same way. Before the work starts and after it ends it runs a combined show: the caller's `show` plus every show registered through `workShows_`. It iterates over a copy of that list, so a show may register or unregister one while it runs. The combined show is also passed to `runOnWorker` to be called at intervals. Any exception is caught so the final show always runs, and then it is rethrown.

Work code may reach the pump calls or nest `runWork`. On the worker, both pumps return at once and `runWork` runs the work in place, because the window's events belong to the window's thread. `askWindow` routes a box to the window's thread through `runOnWindowThread`. On the window's thread it runs the box directly. The box methods in the backends need matching guards, as the scripted and Qt hosts have. Tests should pin down several things: a box asked from the worker is answered on the window's thread, an exception thrown by the work is rethrown after the final show, show callbacks run before and after the work, and nested or on-worker calls run in place.